When an item's text contains a no-break space or a Unicode line separator, editing it in the text pane quietly changes those characters. Once anything is typed, the stored text has ordinary spaces where the no-break spaces were and CR LF where the line separators were. Finding inside an item has the same blind spot: a search for a no-break space or a line separator does not match the characters the item really holds. The pane should store back exactly the characters it shows, with only its own line breaks turned into CR LF. Search should match what is really in the text.

Today PaneText builds its result from toPlainText() and then replaces every '\n' with CR LF. The problem is what toPlainText() does first: it turns U+00A0 into a plain space and U+2028 into '\n'. So any edit rewrites those characters. A line separator even comes back as a real CR LF line break, which makes it look like a line the user typed. The existing test that checks untouched texts keep their bytes types nothing into the pane. In-item search probably works on the same flattened text, so its matches miss these characters.

The fix is to read document()->toRawText() instead. There, only U+2029 is the pane's own paragraph break, and I replace just that with CR LF. Every other character stays as the document holds it. For search I want a separate text with exactly one character per document position. In it, U+2029 becomes '\n', the same as in a search for a selection that spans a paragraph break. That way match offsets line up with cursor positions, and I don't have to map them back. I could instead post-process toPlainText(), but it has already lost which '\n' came from U+2028. Going back to the raw text is the only way to keep that distinction.

The typing test has to go through real key events, so it needs QTest. The frame has to be shown and active, and the pane focused. The test opens an item holding NBSPs and a U+2028, presses Ctrl+End, types ", east", presses Return and types "Lift". Selecting another item then stores the text. The node must read back with the NBSPs and the U+2028 intact, and a CR LF only where Return was pressed.

The search test pins three things down. A search for "Room twelve" with a plain space must not match the no-break space. After ResetSearch, "twelve\u2028Floor" must match at offset 5. And "two\nLift" must match across the paragraph break at offset 18, with selectedText reporting U+2029 there. Those offsets are what confirm that search positions equal document positions.